A negative value formatted through a numeric mask that has "0" places to the left of where the sign lands prints digits ahead of the sign. For example, "-12" in "0000" comes out as "0-12". The sign should come first and the zero padding after it ("-012"). Otherwise zero-padded negative numbers read wrong.

In NumericMaskChecked, the value is placed from right to left. When only the sign is left (vi == 1 with vs.negative), the code writes '-' at the current place k and stops taking. Any '0' places further left in the mask still print as zeros, so they land before the sign. My fix is to search from start up to k for the first '0' place. If there is one, the sign moves there, every place after it through k becomes '0' (a separator's place too, so "0,000.00" gives "-0001.50"), and k moves to the sign's new place. If there is no '0' to the left, the sign stays at k, so "#00.00" and "##0.00" keep their leading blank. I don't want to add a separate pass after the loop. Setting k keeps the later logic working off the true leftmost filled place.

The tests should cover several cases. "0000" with "-12" should give "-012". "00,000" with "-1234" should give "-1,234", where the sign lands on the first zero. "#00.00" and "##0.00" should keep the blank ahead of the sign, including the "-.5" case that gets its "0" before the point. The header comment for FmtNumericMask also needs a sentence describing the new sign placement.